Event handlers in a line socket may destroy the socket or its owning component. In two places that still goes wrong. If an OnWriteBufferFull handler destroys the socket while WriteStr, WritePChar or WriteLine is running, the write then flushes a dead object. If an OnReadBufferEmpty handler destroys it while a line is being taken, OnLine still fires on it. Both should stop cleanly with nothing delivered, so that destroying from a handler is safe everywhere.

WriteStr and WritePChar call the buffered base write. After a successful write they call Flush when lfFlushWrites is set. The base write can fire OnWriteBufferFull when the text exactly fills the buffer, and that handler is allowed to destroy the component. We then return into a dead object and read m_lineFlags and call Flush on it. ExtractLine has the same problem. ReadUntil can empty the read buffer and fire OnReadBufferEmpty, and afterwards DoLine still runs and fires OnLine.

My fix is to take the alive token before the call that can run handlers and check it afterwards. The base class exposes that token; I am renaming ObjectAlive to SocketAlive and will need to check its other callers. After a write, the flag check and Flush move into a small private FlushIfAsked helper, which runs only if the socket is still alive. In ExtractLine, a destroyed socket returns false, and the header comment gains that case. I take the token as a local shared_ptr because the member dies with the object. The return value of WriteStr is a stack local, so returning it after destruction is fine.

Tests should cover both cases. A reply followed by a reset in OnReadBufferEmpty must fire no OnLine. A "NOOP" line that exactly fills a 6-byte buffer, destroyed in OnWriteBufferFull, must still return true from WriteLine. Neither should record an exception.